While "Gönderim Geçmişi" is open it does not keep up with delivery reports that arrive in the meantime. A campaign's recipients can still read as pending and its summary count can stay stale until the user closes and reopens the window. The history should follow the reports as they arrive: each recipient's delivery state and each campaign's "teslim edildi / teslim edilemedi / bekliyor" summary should change in place. Any refresh must not move the user's selection, so the campaign they picked stays chosen and its recipients stay shown.

The history dialog is modal. The sending panel's `historyButton` opens it and blocks until it closes. Its campaign table (`campaigns`) and recipient table (`recipients`) are probably filled once, when the dialog opens. Meanwhile the main window's list model already follows reports: the existing test calls `refresh()` and reads the delivery column there. The gap is only that an already-open history dialog never hears about a report that lands after it is built. The simple fix would be to rebuild the models whenever a report comes in. But a full reset would likely drop the current index, so the user's chosen campaign would jump back to the first row, or to none. So I want the dialog to react to the same report notification the main window uses. It should update its models in place, or reset them and then restore the selection by campaign identity rather than by row. The detail pane should then stay on the campaign the user picked.

The edge cases matter. A report may concern a campaign other than the one selected; the summary in the campaign list must still update, and the selection must not move. A report may also concern the selected campaign, and then the recipient rows must change too. The newest campaign sits at row 0 and the older one at row 1. Identity-based restoration protects against any reordering, even though none is expected here.

For the test I use the simulated phone with `reportDelayMs` set to 300, so reports arrive after the dialog is already open. I send two campaigns: "Birinci" with one number, then "İkinci" with two. Because `exec` blocks, the test drives the dialog from a 20 ms `QTimer` that finds the active modal widget. On the first tick it selects row 1, the older campaign. On each tick it records the current row, the first recipient's `kDeliveryColumn` text, and the last column of campaign row 0.

The dialog closes once the recipient text starts with "teslim edildi" and the newer campaign reads "2 teslim edildi". As a safeguard it also closes after more than 500 ticks, so a failure cannot hang the suite. The test then pins down three things. The recipient row shows delivered. The newer campaign's summary is exactly "2 teslim edildi, 0 teslim edilemedi, 0 bekliyor". The chosen row is still 1. This last check catches a refresh that resets the selection. The test also needs `campaign_history_dialog.h`, `QApplication` and `QTimer`, and the dialog's `campaigns` and `recipients` members must be reachable from the test.